The undo ring test that steps back through saved images does not really check how the buffer size is read. Its check for a negative RestoreSlot compares pUndo_BfrGetSize() with itself, so it always passes. Every saved image also has about the same size, so reading the wrong slot would go unnoticed. The test should prove that a negative slot reads the first image.

Today the test changes only client.record.Flag between saves, so the images in the ring probably differ by little or nothing in size. After stepping back it checks only that the size is above 38. Then it sets RestoreSlot to -5 and compares two calls of pUndo_BfrGetSize() with each other, which can never fail. A negative slot could read any slot, or garbage that happens to be stable, and the test would still pass. I want slots whose sizes differ, so a size tells me which slot was read.

I give the first image a long UserName before pUndo_Init() and clear it before the later saves. Slot 0 is then the largest image. After the step backs I assert that RestoreSlot is 0 and record that size, keeping the existing check that it is above 38. Next I point RestoreSlot at 2 and expect a different size. That check is needed: without it, a final equality could pass just because all slots match. Then I set -5 and expect the first slot's size. If pUndo_BfrGetSize() does not treat a negative slot as the first one, that code still needs a look.